The shared map treats any stored handle as a running window as long as ::IsWindow reports it alive. After a process dies, Windows can hand that handle to an unrelated window, and a new start then defers to a stranger. The liveness check should only accept a window of the expected kind.

Today MapPolicy carries two plain function pointers. One of them, isLiveWindow, takes only the handle. MapRecords::Check calls it on a held slot and returns kLiveWindow when it says yes. The Windows implementation answers with ::IsWindow, so it cannot tell whether the handle still belongs to our status dialog or preferences window, or to something that reused it. To check the class and title, the callback needs to know what to expect. That expectation varies per caller, so a global or a fixed constant in the policy won't do.

I'll add an opaque const void* context to MapPolicy and pass it as a second argument to isLiveWindow. This is like a C callback's user data, and it keeps the header free of Windows types. Every other existing callback, including the fuzzer's odd-handle rule and the test stubs, takes and ignores the new parameter. Policies that never look at windows pass nullptr. The Windows callback should treat a null context as "not live". Tests should pin down two things: a live peer of the expected class is still handed over, and a dead handle is taken over.